Capture devices always fill records on the device's own thread. An owner that hands each record back as soon as it returns, as the capture component does, pays a hand-over between threads for every record, so recording a source faster than real time (a file-backed input, say) is slower than it should be. Playback already has WAVE_CALLER_WRITES for this. Capture should get a matching open flag, WAVE_CALLER_READS. With it, a record added when the stream already has it fully ready is filled on the adding thread and its notice delivered there. Records must stay in order, with none lost or repeated.

Today CaptureStep does all the reading on the device thread. It takes the front record, reads up to a chunk into it, and when the record is full calls CompleteFront. That increments owed_ and sets owedUntil_ so the thread waits a short while for the record to come back. When the owner re-adds the record through Queue, owed_ is decremented and the device thread is woken to read again. Each record therefore crosses threads twice. TransfersFirst also asks the stream's ReadableBytes before every single read. Playback avoids the crossings with a caller path marked by transfer_.byWriter and delivery_.byWriter, and I want the capture equivalent.

I'll mirror that path rather than invent another. The transfer and delivery marks each get a byReader flag. Run sleeps while either a writer or a reader holds the stream. WaitForTransfer treats a reader like a writer. Notify skips the wake while the reader itself is adding notices. To share the read logic between both threads, I'm splitting CaptureStep into PlanRead (header, target, size, overrun count before), CarryOut (the unlocked stream call) and FinishRead (count the bytes, pad a short read, report whether the record is full, handle a lost device). CompleteFront also splits: the owed_/owedUntil_ bookkeeping stays in it, and the hand-back itself moves to HandBackFront. A record read on the caller is not the device thread's to wait for, so ReadOnCaller uses only HandBackFront.

The conditions for reading on the caller must be strict. The flag must be set, the device must be capture, and the caller must not be the device thread. CanRead must hold and the just-queued record must be the only one, so no older record could be filled out of order. No transfer may be under way, no caller may be waiting, and no stop may be pending. The planned size must cover the whole record, which means the record fits within a chunk, and the stream must have that many bytes ready. In Queue, if all of this holds, I drop owed_ by one when it is positive, since the record is back, and then read.

To avoid querying the stream before every read, I keep a readyBytes_ count. ReadyToRead refreshes it from ReadableBytes only when it falls short. It resets to zero when the stream starts. FinishRead subtracts what was read, but zeroes the count when the read came up short or the overrun counter changed during the read, because an overrun restarts the stream and whatever it had ready is gone.

Edge cases. A lost device in FinishRead calls DeviceLost and reports the record as not full. After the caller's read, the caller delivers pending notices unless another thread is already delivering, and that thread then takes these too, in order. Sleepers are notified when the reader's transfer ends. An owner whose data callback re-adds the buffer from inside itself would recurse inside waveInAddBuffer. So the capture component should leave the flag off in its cmCallback mode. The header struct and the Stream comment on which threads may call Read also need updating.

The test should record a patterned file through a ring of four records and hand each one back on the test thread as its notice arrives. The joined data must equal the source exactly. With WAVE_CALLER_READS, at least half of the data notices should arrive on the owner's thread. Without the flag, none should.